Document windows have no working formatting bar. A user who selects a text or barcode object cannot see its font, size or style, and cannot change them from the main window's font box, size box or toggle buttons. Each document needs its own formatting state that follows the selection, applies those controls to the selected objects, and can be undone.

Today the child form holds the arrange editor, the clipboard and creation state, but nothing that tracks formatting. The main window's font and size commands (0x452, 0x453) reach arrangeCommand and fall to the default case, so nothing happens. I am giving each TChildForm a FormattingBar, owned through a unique_ptr and built in attachArrange over the document and history. If the form is re-attached, the old bar's font name is carried over as the new bar's initial font. The bar follows the workspace's selectionChanged and documentChanged signals, and also a newly inserted object, so it shows the format of a single selected object.

The font and size boxes live on the main window, so their text has to be stored on the form, via setFormatText, before the command runs. pressFormatButton wraps the bar's press. When it reports a change, it refreshes the workspace and emits stateChanged. The commands count as available only while the bar's boxes are enabled. A test should drag out a text and check that bold starts checked. It should then toggle bold off, set size 24, and confirm that undo reverts the size.